The first relevance-ordered search after the search side opens is slow. Before it can answer, it reads the facts of every document row, so the person waits on that read after typing. That read should happen ahead, while nobody is typing yet. A search that arrives during it should wait and not read the same rows twice. Closing the search view should stop it.

Today holdSearchMembership asks m_searchFacts.refresh for the facts at the current searchContentVersion. On a first search, or once the change log no longer reaches back, that is a full read. It is split over the readers via inHeldConnections when the store is read-only, and uses one reader otherwise. That cost lands on the first keystroke. I'll pull the refresh out into refreshSearchFacts(version), called from holdSearchMembership as before. A new public prepareSearches() takes m_mutex and calls it. The mutex is what lets a search that arrives meanwhile wait, and then find the facts current at that version, so it reads nothing again. A later call only applies what changed. I skip the read when m_searchesAsDesigned is on, since searches then don't use these facts. The thread's cancellation token must abort it cleanly, leaving the read to the next search.

On the view-model side, prepareSearches starts at most one read-ahead task on the user-initiated pool and cancels it in the destructor. It logs failures as a warning, not a search error. Tests should pin down four things. A later search answers from the read-ahead's facts at that version. A search typed mid-read waits and answers. A failure is logged once, with no search error. A model destroyed mid-read still leaves the next search working.